Rebuilding the slip month index is slow on large sales and purchase files. For every slip it does far more work than needed: it allocates memory for each record's key, and it re-sorts and re-merges the month's record ranges even when the slip simply follows the one before it. Checking stored keys against records has the same per-record allocation cost. I want the rebuild and the key checks to be noticeably faster on big files. The key file's bytes and the month directory must stay exactly as they are today, because existing indexes must still be read correctly.

Today `RebuildSlipIndex` scans every record. For each one it calls `SlipKeyOf`, then `dir.add(year, month, r, r)`, then appends `EncodeSlipKey(k)` to `pending`. Once `pending` reaches 1 << 20 bytes, or the last record is reached, it writes `pending` out and clears it. `EncodeSlipKey` builds a fresh zero-filled `QByteArray` each time, so there is one heap allocation per record, and then a copy into `pending`. `sameKey` does the same thing only to `memcmp` the temporary. So the allocation cost also lands on every key check, not just on the rebuild.

The bigger cost is inside `Directory::add`. After finding the month, it pushes a new run, sorts all of that month's runs and rebuilds a merged vector. That happens even in the common case where record r comes right after the month's last run. Across a whole file this adds up to far more work than a single linear scan. The `lastMonth` shortcut in the rebuild looks like it avoids this, but both of its branches call `dir.add` anyway, so it saves nothing. The lookup happens inside `add`, probably through `find`, which walks `months` from the start every time.

I'll pull the byte layout out of `EncodeSlipKey` into a helper, `encodeKey`, that writes into a buffer the caller supplies. The layout stays the same: the year's three low bytes, then month, day, hour, the deleted flag and the total via `putDouble`. The check byte at position 3 is still computed last over the filled buffer. `EncodeSlipKey` then becomes a `Qt::Uninitialized` array filled by the helper, which is safe because every byte is written. `sameKey` encodes into a stack array, and the rebuild grows `pending` by `SlipKey::Size` and encodes straight into its tail. I'll reserve `pending` at 1 << 20 plus one key, since it can exceed the threshold by at most one key before it flushes. I'll reset it with `resize(0)` instead of `clear()`, which should keep the reserved capacity; that behaviour is worth confirming for the Qt version in use.

For the directory, I'd rather speed up `Directory` itself than keep a caller-side shortcut that only the rebuild benefits from. `find` remembers the last index it found in a `mutable` member, because `find` is const. It checks that index first, guarded by `lastFound >= 0` and a bounds check against `months.size()`, so a stale value can never read out of range. `add` gets a fast path: after updating `count`, if the last run ends exactly at `first - 1`, it extends that run and returns. This is correct because runs are kept sorted by `first` and merged, so the back run is the highest and nothing after it could need merging. Any other case still goes through the sort-and-merge path. That includes a slip landing before or inside existing runs, or leaving a gap. With both changes in `Directory`, the `lastMonth` variable in the rebuild can go.

The edge cases are interleaved months, where the cache misses and falls back to the linear scan. Another is a month seen again after other months, which needs a new run rather than an extension. The gap case also matters: `last + 1 == first` must not fire when records are skipped. The flush condition and progress reporting are unchanged.

Tests should pin down that `EncodeSlipKey` produces the same bytes as before for a range of keys, including deleted ones and large years. A rebuild over files with in-order, out-of-order and interleaved months should leave `slipIndexDisagreement` empty. The restore test that rebuilds the index before restoring also exercises this path.